The window's text boxes do not hand back exactly what they hold. Reading a box's plain text turns no-break spaces into ordinary spaces, so the tests need a private helper that digs into the document and swaps paragraph separators for line breaks just to see the real contents. Everything that reads or fills a box, including the button handlers, tests and benchmarks, should get and set the exact text with one plain call. The boxes should still look and behave as they do now.

Right now addBox builds a QPlainTextEdit. It sets a sunken frame, makes Tab move focus, picks widget-width wrapping or none, and sets WrapAtWordBoundaryOrAnywhere because a token has no spaces to wrap at. It forces black on white, and it paints the inactive highlight black on white so the selection vanishes when the box loses focus. The catch is reading. toPlainText() shows no-break spaces as spaces, so the window test carries a shown() helper that reads document()->toRawText() and replaces QChar::ParagraphSeparator with '\n'. Any code that reads a box the ordinary way probably gets altered text. That needs checking in the handlers.

Adding one more helper beside the test's would leave every caller to remember the trick. I would rather have a small widget of our own, TextBox, with text() and setText() that return and take exactly what the box holds. It also takes over the setup QPlainTextEdit needed. setWrapping(bool) covers both wrap settings, and the box makes Tab move focus and hides its selection when unfocused. That makes the palette lines for the inactive group redundant here. addBox keeps the frame, scroll bar policies and black-on-white palette, and it now returns TextBox*.

The Boxes struct in the handlers header, the window test and the benchmark all switch to TextBox and its calls. The shown() helper goes away, and the benchmark clears the log with setText(QString()). The layout test's expected class name becomes "qorvane::app::TextBox". A test should show that no-break spaces and line breaks come back unchanged from text(), that decrypting leaves the input box unchanged, and that Tab still moves focus.